When a user types a file name without an extension into our save dialogs, the file is saved exactly as typed. It has no extension, so the next time the same dialog opens with its filter, the file does not appear in the listing, and the user thinks the save went wrong. The save dialog should add the filter's extension to a bare name, as desktop dialogs usually do, when the filter is a simple "*.ext". It must still ask before replacing an existing file. Both the desktop-style dialogs and our own Qt dialog should behave the same way.

There are two file dialog paths today. ownFileDialog builds a QFileDialog with DontUseNativeDialog, sets the accept and file modes, and explicitly calls setDefaultSuffix(QString()) so a typed name stays as typed. It then runs exec and records the chosen folder in settings. desktopFileDialog goes through the static QFileDialog::getSaveFileName and getOpenFileName with HideNameFilterDetails. Those helpers add no suffix, and they give me no handle on the dialog object for setting one. The interface comment in the desktop services header even promises that no extension is added. That promise is the behaviour I now want to reverse, and the comment has to be reworded to match.

The cause is plain: nothing maps the filter's pattern to a suffix. QFileDialog already knows how to append a default suffix and asks about overwriting the resulting name, so I only need to supply the suffix. For that I am adding a free function, defaultSuffixFor, declared beside nameFilterFor. It returns the text after "*." only when that text is plain. Any '*', '?', '[', space or further '.' makes it return empty, which rules out patterns like "*" and "*.tar.*" and any multi-pattern filter. I use std::none_of over a string_view, which is why <algorithm> has to be included.

I could patch the suffix into each path separately, but the static helpers rule that out for the desktop path. So I am converting desktopFileDialog to build a QFileDialog itself and sharing the tail in a private runFileDialog(dialog, save, filter). That helper sets accept mode, file mode and default suffix, calls beforeModal, runs exec, and returns the first selected file or nullopt. ownFileDialog keeps its own setup and the folder memory, storing the path only when a file was chosen. desktopFileDialog selects proposedPath when it is not empty, keeps HideNameFilterDetails, and turns nullopt back into an empty QString as before. The header needs a forward declaration of QFileDialog for the new member.

There are edge cases. The desktop open dialog used to pass an empty directory and ignored proposedPath. It now calls selectFile with proposedPath whenever that is not empty. That is probably empty for opens, but the callers are worth a glance. The default suffix only matters in AcceptSave mode, so setting it on open dialogs is harmless. A name that already carries any extension is left alone by Qt, which is the documented behaviour of setDefaultSuffix. One difference remains: the desktop path no longer uses the static helpers, which may have picked a platform-native dialog. Constructing the dialog and calling exec should still allow native dialogs where Qt offers them, since that path does not set DontUseNativeDialog.

Tests should pin defaultSuffixFor directly. "*.txt" should give "txt". "*", "*.tar.*", "*.?xt", and a pattern with a space-separated second glob should all give empty. A case with a dot inside the suffix, such as "*.tar.gz", should also give empty. Driving the real modal dialog in a unit test is awkward, so probably I keep the dialog-level check light. I would still confirm manually that a bare name gains the extension and that the overwrite question then names the suffixed file.